The client terminal's window title puts the client name from the login reply and the server name from the broker list or a saved file in raw. Line breaks or bidi control characters in either can garble or reorder the title bar. The title should show both names escaped, the same way the journal file does.

Today updateWindowTitle builds the title with QStringLiteral("%1 (%2, %3)") from clientName, the account login number and serverName, all inserted verbatim. The read-only suffix goes on afterwards. The login number is formatted locally with QString::number, so it can't carry anything odd. But clientName arrives in the login reply, and serverName comes from the broker list or a saved file. Neither is ours. If either holds a newline or a bidi override, that character acts inside the title bar. It can split the title, or reorder text so the login and server appear swapped.

The journal's file already escapes these names through PrintableText, so I'll use its escaped() on both names here rather than write a second local filter. That keeps the two displays consistent. The number stays as is, and the empty-state "Client Terminal" title and the read-only suffix stay untouched. A test should set names containing a newline and a right-to-left override and check that the title holds their escaped forms, not the raw characters. It should also check that plain names come through unchanged.